While recording, the dialog's file size falls behind the real recording, by up to half the capture ring, because it shows only what is already on disk. The level meter during recording also looks wrong. It reads the last frame of whole 50 ms buffers, so a steady tone always shows at the same phase instead of moving. The file size should count the audio that is kept but not yet written. The meter should follow the device position, 25 ms behind the newest captured frame.

Today the level thread calls newestFrame. Under ringLock_, that takes the last frame of the newest buffer the engine holds (newest_) and uses it for the position 25 ms back. The capture thread fills whole buffers, so this always samples the same point of a steady tone. The dialog's file size comes only from the size of the current part on disk. The capture thread writes a half of the ring at a time, so that size jumps and lags. written_ is a plain uint64_t that only the capture thread touches.

For the meter, I add filling_, the buffer the device fills after newest_. It is guarded by the same ringLock_. PrepareRecording sets it to 1, and processBuffer sets it to i % kCaptureHeaders + 1. The renamed frameBehind steps back a fixed amount from the end of what has been captured. It reads first from the filling buffer, rounding BytesRecorded down to whole frames, since those bytes stay put. If that buffer holds too little, it takes the remainder from newest_. It returns false when BlockAlign is 0, or when the filling buffer holds too little and there is no newest_ buffer. It clamps to the start of that buffer if the buffer is short.

For the size, the dialog thread needs to read written_, so I make it atomic. UnwrittenBytes returns kept minus written, or 0 if written ever exceeds kept. The dialog adds this to the size on disk. A test should check that the meter's frame moves within a buffer as BytesRecorded grows. It should also check that the value never underflows, and that the shown size rises smoothly across a half flush.